The runner's login time-out is tested only against a server that accepts the TCP connection and then says nothing at all. That covers a hang before the pre-login exchange. It does not cover a server that completes the pre-login and then hangs on the login itself. Both cases should behave the same. The connect should end within the shortened time-out with the driver's HYT00 "Timeout expired" text, be classed as not sent and not a refusal, and return no result. No query batch should ever reach the server.

Today `SilentServerTimesOutAsNotSent` starts a `test::SilentListener`, builds a connection string for it, and runs `run_query_at` with a 2-second login time-out on a separate thread. It waits up to 20 s, closing the listener if the call is still pending. It then checks four things: the call took at least 1900 ms and at most 10 s; the error starts with the "Připojení: ODBC emitted an error calling 'SQLDriverConnect'" prefix and state HYT00 and contains "Timeout expired"; the stage is `ErrorStage::NotSent` and `refusal` is false; and the result is empty. A silent listener never sends a pre-login response, so this only shows that the time-out fires during the earliest handshake step. A server that answers the pre-login and then stalls on LOGIN7 is a different point in the driver's state machine. Nothing currently proves the same time-out and the same classification apply there.

To reach that later stage I need a peer that speaks TDS far enough to get past the pre-login. The scripted test server already does that. It needs one more option, `login_delay_ms`, which makes it wait that long before answering a LOGIN7. Its header comment lists the options, so it should document the new one there as a hanging login. I set the delay to 30000 ms. That is well past the 2 s time-out and also past the 20 s guard, so the delay cannot expire on its own and let the login succeed.

Rather than copy the whole test body, I make it a loop over both addresses with a `SCOPED_TRACE` so a failure names the server. I rename the test to `HangingLoginTimesOutAsNotSent` and reword its comment to say the hang can come before or after the pre-login. All per-run assertions stay exactly as they are for both servers: the timing window, the HYT00 text, not-sent, no refusal, and an empty result. Both servers are constructed before the loop and live until the test ends.

After the loop I want to pin down that the scripted server really was reached at the login stage and nothing went further. So it should have recorded exactly one login and no batches. The single login proves the driver got past the pre-login. It also shows the time-out hit the LOGIN7 wait rather than an earlier one. The empty batch list confirms that "not sent" is true on the wire: not even the driver's housekeeping batches reach the server.